Every native that takes arguments spells out the same ritual: fetch argument N by hand-written index, convert it with a name, check for failure, and return the exception. The natives should read their arguments in order with one failure check at the end. Argument positions should no longer be written by hand. The TypeError a caller sees for a bad argument must not change.

The timer natives read their arguments one at a time. timer_set calls natives::id_argument on argument(argc, argv, 0) and natives::number_argument on index 1. Each result is checked and returns JS_EXCEPTION as soon as one is empty. timer_clear does the same for its single id. The indices are typed by hand, so reordering or inserting an argument means renumbering. The file also keeps a local using-declaration for natives::argument only for these calls. I am moving them onto the shared natives::Arguments reader. It advances its own index and, after the first failed conversion, leaves every later read empty. That lets timer_set read the id and then ms, and make one failed() check.

Behaviour should be the same. If the id is wrong, its TypeError stays pending and the ms read does nothing, just as the early return did. If both are good, they are dereferenced exactly as before. The clamp of ms to kLongestDelayMs and the NaN-to-zero handling stay as they are. Once nothing here calls argument directly, I drop the using-declaration. Tests should pin three things: a non-id first argument to timer_set throws the same TypeError naming "id" and sets no timer; a bad "ms" throws naming "ms"; and timer_clear with a bad id throws and disarms nothing.